The image download step of the hub content service is one long function. It creates the images folder, looks up the asset base address, decides what to fetch, and waits for the transfers, all in one place. It is hard to read and change. Split it into clear, separately understandable steps without changing behaviour.

Today downloadImages does everything inline. It checks for the images folder and creates it, logging an error and falling back to previous content with "storage" when that fails. It reads simulationMode. When the asset base URL is empty, it posts an endpoint lookup to taskQueue_ and re-enters downloadImages once the lookup resolves, or falls back with a discovery cause. After that it plans and awaits the transfers. I want each concern in its own private member: ensureImagesFolder returns a bool and logs, haveAssetBase starts the lookup and returns false when it did, planImages sorts names into present and to-fetch images, and awaitImages starts the transfers and finishes up. The shared per-request state goes into an ImagePlan struct, declared in the header and defined in the source file.

The storage fallback stays in downloadImages, so ensureImagesFolder only reports success. The lookup callback must still re-enter downloadImages with the same names. Simulation mode must still skip the lookup. Tests should pin down three things: a failed folder creation still falls back with "storage", an empty base URL triggers exactly one lookup before the transfers begin, and a lookup failure falls back.